Sp_Suffix() is only correct after some earlier call to Os_Name_Get(). Called first, it returns an empty string, so callers quietly get the wrong service-pack suffix depending on call order. It should always describe the running system, whatever has or hasn't been called before.

Today Os_Name_Get() passes a function-local static string into Os_Name_From, which clears it and fills in the "-SP" suffix. Sp_Suffix() then just returns a const reference to that static. Its value therefore depends on whether and when Os_Name_Get() last ran, and it is hidden shared state that any caller can disturb. The header comment even states this coupling. I'd rather drop the static entirely than document an ordering rule. Sp_Suffix() can call platform::Os_Version_Get() itself, run Os_Name_From into a local string, and return that by value. Os_Name_Get() can likewise use a throwaway local.

Returning by value changes the signature. Callers that held onto the reference, or that relied on calling Os_Name_Get() first, need a look, though they should still compile. The cost is an extra version query per call, which is probably fine. When Os_Version_Data isn't ok, Os_Name_From has already cleared the suffix, so the result is "". A test should call Sp_Suffix() with no prior Os_Name_Get() and check that it matches the suffix Os_Name_From produces for the same data.